When BLOCK redefines an existing block using a selection that contains an insert of that same block, the host should refuse. This covers a direct insert and one reached through a nested block. Today nothing ensures the definition cannot come to reference itself. The command should fail and report "Block <name> references itself.". The old definition and the selected insert must stay untouched, since a self-referencing block cannot be drawn or exploded sensibly.

A redefinition through BLOCK takes the selected objects and makes them the block's contents. If one of them is an INSERT of the block being defined, the definition becomes recursive. It is the same if the INSERT is of a block whose definition itself contains that block. I am adding a test that pins this down. It builds B from a circle, inserts B, wraps that insert into C, and inserts C. Then it tries to redefine both B and C from the last object, the insert of C. Redefining C is the direct case, and B is the case reached through C's contents. Both attempts must return RTERROR and put "Block B references itself." or "Block C references itself." in the transcript.

The test sets EXPERT to 2 so the redefine question does not come up. The check therefore has to happen whatever EXPERT is, and before any entity is consumed. Afterwards the drawing must still hold just the INSERT, so a refused selection must not erase the picked objects. The host check probably needs to walk nested block definitions recursively. That code still needs a look.